The command-line tool's error messages say what went wrong but not where. A bad number in an observation file gives only "Invalid numeric input." with no file, line or field. A missing file gives "File not found." without naming the file. In a run over several stations, a station's line does not say whether the import, the export or a report failed.

New users also hit three folder mistakes:
- a folder text without its closing "/",
- a folder that does not exist,
- a folder with no observation files.

Each of these gives a puzzling result. `--type daily` without `--year` fails only after importing, on the window's default year text. `--convert` without `--folder` writes files into the working folder under Windows-style names.

Messages should name the file, line, field and failing step. Folder mistakes should be explained once, and the two missing options should be reported as usage errors.

Today an Error carries only its kind, its message and possibly a system error number. The CLI prints `boxText` of the error as it is. A single station prints "File not found." or "Invalid numeric input." on standard error. A station line in a multi-station run shows the same bare text after the station name. The user has to guess which of the station's file, table or report file is at fault. In a file of thousands of lines they also have to guess which line is at fault.

I want the error to gain a place without changing its message, kind or system number. The place should be built from the inside out. The reader adds "line N, field M: 'token'", and the import adds the file path in front, joined by ", ". The window's box shows the message on its first line and the place on a second. The CLI prints "place: message." on standard error. In a station line, the failing step goes in front: "import: ", "export: ", or "report missing: " after whatever the station already achieved. Written files are named without the folder text, as "F20674V4o.yar: File access denied." does. Import failures keep the full folder text, because that text is part of the file name. I could have put these strings into the message itself, but tests elsewhere compare `what()` and the kind, and the box's first line must stay the same.

The folder text is a prefix, not a folder, so "…/data" looks for "…/dataF20674V4.m02". For one station, a file-not-found error whose folder text lacks a trailing "/" gets a hint to end it with '/'. When the folder part of the text does not exist, the run stops with "folder '…/' does not exist" and exit code 1. That message names the directory part, so "data/x" reports "data/". With "all" and nothing found, the summary prints first, followed by one line explaining how the files are named, with an example path. This check needs the file system to say whether the folder of a file name exists, and the convert path needs a folder listing. So the FileSystem interface grows two methods. Every fake (the throwing, scribbling and faulty ones) has to forward or stub them, and FaultyFileSystem gets a List operation so a listing failure can be injected.

Two option combinations become usage errors with exit code 2. The first is `--type daily` without `--year`, because the window's initial year text is not a year; the single-station case that expected that parse error goes away. The second is `--convert` without `--folder`, because the default folder is a Windows path that would produce odd file names in the working directory. The test checks that nothing is written there.

`--convert` should name an unreadable file or folder with the system's own words, such as "I/O error 40 (…)" for a symlink loop. It should name the folder itself when listing it fails.

Test expectations change wherever output now includes the temp folder. In the several-stations table I use "@" for the folder text and expand it with a small `replacedAll` helper. The parallel-versus-sequential comparison runs in different folders, so it replaces each run's folder text with "@" before comparing. New tests should pin:
- the folder mistakes, each said once, leaving only the station file in the temp directory;
- a directory occupying a table's or report's name, which yields the step-led station lines;
- a single-station write failure, which shows the bare file name on standard error;
- the file-size-limit message, which now names "F20674V4_o.mon".